The campaign walk test checks drawn texts only after they have stood still for a few frames. Floating damage and experience numbers move on every frame, so they never settle, and they are never checked. As a result, a blow whose numbers pile on top of each other over a unit passes the walk unnoticed, even though a player sees it as a garbled number. The walk should read the floating numbers on every frame and report any number that covers another from the same blow over one unit. Each fault should be reported once, with the screen where it was first seen.

Today Watch gathers the drawn texts from the painters of the module stack. It counts how many frames in a row they have stayed the same. Only when that count reaches kStillFrames does it hand them to CheckTexts, which reports TextFaults and de-duplicates them through m_Faults. A floating number rises each frame, so the texts it belongs to never count as still. The numbers are therefore invisible to the check, and waiting for stillness can never catch them.

The fix is to read them on every frame. The text tooling can now tag each drawn text with the blow and unit it rose from. It does this when given the blows that a FloatingNumbers watcher tracks from g_pJumpStringManager. The watcher has to be updated every frame, not only on the still frame, so I keep it as a member, m_Numbers, and update it before drawing. Then I pass m_Numbers.Blows() into DrawnTexts and run BlowFaults on every frame. In the campaign I use EBlowNumbers::OverOneUnit rather than All. The jump-string test pins down that the damage and experience numbers of one blow, which rise over different units, stand clear of each other. The campaign walk only needs to guard the numbers piled over a single unit.

Every-frame checking creates a lot of repeated faults, and they must still be told once, with the screen name. I pull the reporting loop out of CheckTexts into a Tell that takes any list of fault strings. Both paths share m_Faults for de-duplication. CheckTexts shrinks to a call to Tell with TextFaults. The still-frame logic stays as it is, now working on the tagged texts. Because DrawnTexts now counts picture-word digits as ink, static-text boxes may shift slightly. That is probably right, since a digit picture is not a blank.

The header comment should say that floating numbers are read on every frame. A test for this belongs mostly in the jump-string and drawn-text suites. There, a played blow should show at least one number and no fault frames. The campaign walk then serves as the broad net over real play.